The colour conversion picks its row routine with a private CPU probe that only knows SSE4.1 or the reference, so the AVX2 routine is never used. The analysis kernels (SAD, RUN, PATTERN) each choose on their own as well. I want one flag-driven choice shared by all of them, so a lower instruction set can be forced and each level's table can be checked.

Today yuv_select_row(allow_simd) calls __builtin_cpu_init and returns yuv_row_sse41 when "sse4.1" is supported, otherwise yuv_row_ref. The blitter caches that result in a function-local static. AVX2 is left out because its lane-order fix-up measured slower, so it only exists as a checked alternative. Nothing outside the process's own probe and the YUV_NO_SIMD flag decides which routine runs. Tests and the benchmark repeat the same __builtin_cpu_supports calls themselves.

I am replacing that with yuv_init, which fills a YuvKernels table from a flag word, and a KernelTables instance built from it. It is the same shape I am giving the SAD, RUN and PATTERN kernels, so all families follow one flag word from the shared cpu header. The reference is the base. SSE4.1 overrides it, and AVX2 wins only when kCpuFull256 is also set, so processors that split 256-bit work keep the SSE4.1 path and the old measurement still holds. A flag word of 0 must give the reference. The YUV_NO_SIMD path still maps to yuv_row_ref.

The header, the blitter's row_routine, the tests and the benchmark switch to cpu_detected_flags and yuv_kernels(). One thing still needs a look: whether g_tables, a namespace-scope object, is built before any static-init caller reaches YUV_init. Tests should pin these cases:
- yuv_kernels_at(0).row is yuv_row_ref.
- SSE4.1 alone selects yuv_row_sse41.
- AVX2 without full-width keeps SSE4.1.
- Every supported routine matches the reference byte for byte.